The SQLite reader wires up the data-reader interface's "field-count" and "is-closed" GObject properties with its own property enum and getter. The MySQL and PostgreSQL readers get the same two properties from a shared helper that currently sits in the text-reader header. Every reader class should expose these properties the same way through one common helper that does not live with the text readers. That way the drivers cannot drift apart, and the SQLite reader stops carrying boilerplate.

Right now the SQLite reader's class_init installs its own reader_get_property and overrides "field-count" and "is-closed" with g_object_class_override_property, using a local enum of PROP_0, PROP_FIELD_COUNT and PROP_IS_CLOSED. The getter casts the object to the IDataReader interface and calls reader_get_field_count and reader_get_is_closed. The MySQL and PostgreSQL readers do the same job through providers::home::text_reader_properties. That helper is declared in the text-reader internal header, and its comment says it answers through the interface slots. So there are two implementations of one idea, and the shared one sits in a header the SQLite reader has no reason to include.

I'm going to give the helper its own header, supports/common/reader-properties-internal.h, and rename it providers::home::reader_properties, because it isn't specific to text readers. The old declaration comes out of the text-reader header. The MySQL and PostgreSQL class_inits call the new name, and the SQLite reader drops its enum and getter and calls it too. The definition of text_reader_properties has to move, and I still need to check where it lives so that nothing is left defined under the old name. Because the helper goes through the interface slots, it will reach reader_get_field_count and reader_get_is_closed the same way the local getter did, as long as reader_data_reader_init sets both slots. I want to confirm that it does.

The SQLite class_init still has to set finalize after the call, so the helper must not touch finalize. A test should read "field-count" and "is-closed" through g_object_get on each reader type, both while a reader is open and after it is closed.